The status line at the bottom of the price book dialog doesn't wrap long text. It forces the window to be wide and pushes the default size up. It also reads "1 pages" when there is a single page. The status should wrap inside a narrower window and use correct singular and plural wording.

At the moment m_lblStatus is a plain QLabel placed across both columns of the bottom grid row. A long status message then sets the dialog's minimum width, and that is probably why the default size is 860 wide. I'm going to change the member to a WrappingLabel, forward-declared in the ui namespace in place of the QLabel declaration at global scope. The source file then needs the ui/WrappingLabel.h include and a construction through `new WrappingLabel(this)`. Calling setWordWrap on a QLabel is the option the code points toward, but I think QLabel's word-wrap height-for-width handling inside layouts is unreliable. A dedicated label class keeps that behaviour in one place. I'll leave the objectName "lblStatus" unchanged so lookups still work.

Once the label wraps, I can lower the default to 760×420. keepWindowPlace may still restore a saved geometry. refresh() also needs the "1 page" special case. A test should check the status text for zero, one and several pages, and confirm that a long message wraps at the narrower width without growing the window.